The summary line that club-entries prints to stderr reads awkwardly and is misleading. "swimmers' events considered" hides that the count is of swimmer-event pairs, and "entries of N swimmers" is clumsy. It should say plainly what was counted, so users can read the breakdown correctly.

At the end, RunClubEntries prints the results Summary and then one line built from made.counts. It gives read, meeting, missing, notConverted and errors, then made.entries and made.athletes. The words around counts.read say "swimmers' events considered". That sounds like a count of swimmers, but each unit is one swimmer paired with one event. The tail "entries of %zu swimmers" suggests the entries belong to those swimmers in some other sense.

I only change the wording. The count becomes "swimmer-event pairs considered", followed by a colon so the next four counts read as its breakdown, and the tail becomes "entries for %zu swimmers written". The format still has seven %zu specifiers taking the same seven arguments in the same order, so nothing else needs to move. The exit code logic also stays as it is. Tests or docs that match this stderr text probably need updating, so I'll search for the old phrase. A test could check that the line reports the pairs count and the entry and swimmer totals in the new wording.